In "replace in place" mode, a job can list the same picture more than once: directly, through its folder, or under another spelling such as "p/./a.jpg" or "p/../p/a.jpg". Workers running at the same time then replace that one file together, share its temporary file and dispose of each other's new version, so the picture can be lost. Each source should be replaced exactly once, and the other listings should report it as already handled.

Today `datei` stats the source and goes straight on to shrinking it. In `groesse_bearbeiten`, when the target has the same path components as the source, it calls `belegen_ungeprueft(ziel)` and discards the result, so a second listing of that file is never stopped. Nothing else keeps two entries for one source apart, and with `gleichzeitig` above one they race on the same temporary file and on disposing of the original.

I will give `Belegung` a separate set of claimed sources. The key is the real path of the source's folder plus the file name, so `.`, `..` and symlinked folders all collapse to one key. I resolve only the folder, not the file. If `realpath` fails, I fall back to `pfad_komponenten`. In `datei`, for `ZielArt::ersetzen` only, an entry whose source is already claimed returns `Status::vorhanden` with "Kopie lag schon da", the source's own path as `ziel`, and its size as both before and after. That makes the reservation in `groesse_bearbeiten` redundant for the same-name case, so I drop it. Whether anything else relied on that reservation still needs a look.

The test should list a folder, the file inside it, and two other spellings of the file's path, with four workers, under both Trash and delete. It should pin down one "kleiner" result, three "vorhanden" results, a single file left with one comment of ours, and, under Trash, exactly one original in the Trash.